The disk-space estimate for a generated demo project no longer matches what the generator writes. It still counts two meshes built from the old per-quad layout and one ortho per tile. The project now also holds an untextured DSM mesh, a DSM raster, a true ortho and ground-truth height rasters for every tile, and the meshes are tiled in a different way. The estimate should again track the real output closely enough that users are not told a project fits when it does not, nor warned about space they do not need.

Today estimateProjectBytes derives everything from MeshLayout's own quad scheme. It takes quadsPerTile as the geometric sum over layout.levels, and the per-quad cost from quadCells and quadTexels plus a flat kBytesPerQuad record overhead. It multiplies that by kMeshes (DSM_Mesh and DSM_Mesh_For_Editing) and adds one RGB ortho per tile, the point cloud, the photos and a fixed part, all under kMargin. That matched a generator that wrote the meshes itself. The generator now works more like the real pipeline. The DSM mesh comes from a DSM raster through the shared tiling in vx/MeshTiles, and there is also an untextured DSM mesh, a true ortho and a ground-truth height raster per tile. None of that is counted, and the quad figures no longer describe how the meshes are split.

I could update the quad formula, but it would keep modelling a layout the meshes no longer use. The sounder course is to ask the same code that decides the tiling. vx::tiles::shapeForCell(tileSize, tileSize / textureSize) gives the TileShape for a tile at the project's ground sample distance. Its finestCells, levels and textureSize are what the writer uses, so the estimate follows any later change to that rule. The finest level gives (finestCells + 1)² vertices and 2·finestCells² triangles. The coarser levels each quarter the previous one, so I scale by 4/3 rather than summing level by level. The same factor applies to the texture. The number of files per tile is the geometric count over the levels above the finest, plus one. Each file gets a flat kBytesPerFile for its node, state set and paged LOD records, which I raise to 4096 because these are whole level files now, not quads.

The untextured mesh has no texture coordinates and no image, so it needs its own vertex size of 24 bytes, position and normal. It is added once per tile, beside the two textured meshes, and kMeshes becomes kTexturedMeshes to say which meshes it counts.

The rasters are all at one DSM cell per true texel, so the cell count is textureSize². The DSM heights, an RGBA ortho and the true heights take 4 bytes a cell uncompressed. One more raster is stored as 3-byte RGB. Each of the four carries a header of kBytesPerOrthoHeader. This replaces the old orthoBytes term. The photo and point-cloud terms, kBytesPerImage and kMargin keep their structure. If tileSize is not a multiple of textureSize, the cell size passed to shapeForCell is fractional, and that is fine. I should still check that shapeForCell behaves sensibly for the smallest tile and texture sizes the options allow.

Other things probably need a look. MeshLayout's levels, quadCells and quadTexels may now be unused by the estimate and could be dead elsewhere too. The include of vx/MeshTiles.h means the demo library must link whatever provides the tile shapes. The generator's own outputs, including the Ground_Truth folder and the extended DSM list, should be checked against what I count here so that nothing is missed.

A test should generate a small demo project and sum the bytes actually written under its folder. It should then check that the estimate is not below that sum and not wildly above it, for at least a couple of option sets that change image count and the texture-to-tile ratio. That pins the estimate to the real output rather than to the formula.